The simulated front's journal can be left holding only part of what one Append wrote, for example a fill's trade without its order's final return, when the front stops in mid-write. Today it drops only the record that is cut short. The whole records before it are read back, and a client can see a trade whose order never finished. Returns appended together should come back all or none. Separately, a file that holds only the start of another trading day's header is refused as "not a journal of this front". It should instead be refused with a message saying what it is.

Right now Parse walks the records after the header. When the length prefix or the body runs past the end of the file, it stops at that record's offset and reports CUT. Open then drops that record and cuts the file back to it, with a notice. Each record stands on its own, so if an Append of several returns stops after its first record, that first record survives as a whole return. To fix this the file has to carry grouping. I'll add a field, kFollowedFid, with no data, placed just before kUserFid on every record of a group except the last. It means "the next record belongs with this one." Parse then tracks where the current group begins and how many entries came before it. On a cut, it rewinds both the offset and the entries to that point and counts the whole records it dropped, so the notice can say so. There is a second case: the file ends cleanly, but the last whole record says another follows. That also has to be treated as a cut. The check only applies after the user field is found, so old userless records are unaffected, and the userless rule still leaves the file as it is.

I'm putting the marker inside the record instead of writing a group header, because then the existing record framing and length checks don't change.

For the header: a file holding the tag and then only digits, longer than the tag and shorter than kHeaderSize, but not the start of this day's header, gets its own refusal. The message says how many of the header's bytes it holds, what its day begins with, that it holds no return, and that it is left as it is.

Tests should cut a two-record group at every byte and check the outcome in each case. A cut at the group's start or end loses nothing. A cut inside the first record drops just that record. A cut anywhere after the first record drops the whole group. The tests should also check that the file is cut back to the whole returns and that the next write follows them. Two refusal cases cover another day's header cut short, one of them short by a single byte.